A one-character search in the search window over a year of chat logs can hit nearly every line. The window probably keeps a result row for each match, so its memory grows without limit during such a search. Work elsewhere caps the rows the window keeps and counts the rest. The benchmark suite has nothing that measures this, so a regression would go unnoticed. The suite should run such a search in the real window and report the peak growth in resident memory against a 200 MB ceiling, along with how many results were found and how many were listed.

The benchmarks in this file exercise the core search only: the grep counts, the candidate scan that calls the reader with a block callback, and the log generation behind them. None of them touch the Qt shell. Memory in the shell is another matter, because the search window turns each hit into a ResultRow with a formatted line. A one-character query like "の" over a year of generated logs is the worst case for that. The relay now stops making rows once the model's bound is reached and passes on only the count of the rest. I want a number that shows whether this keeps the window under 200 MB at its peak.

I'll add a benchmark that builds a real SearchWindow from a RouteSettings, an NgLists and a folder provider returning logFolder(). It sets the folder and the text, clicks search, and pumps QCoreApplication::processEvents in 20 ms slices until searching() turns false. After each pump it samples resident memory and keeps the largest growth over the value taken before the window was built. On Linux the cheapest sample is the second field of /proc/self/statm times sysconf(_SC_PAGESIZE), which needs <unistd.h>. If the file can't be read or parsed, the sample falls back to zero rather than failing. Peak RSS from getrusage would be simpler, but it measures from process start, so it would include log generation and every earlier benchmark. A delta taken from inside the loop isolates the window. To keep log generation out of the "before" figure, I'll call grepCount once first so the logs already exist.

The counters report found and listed from the window's results model, plus peak_growth_MB and that growth divided by 200. Found versus listed shows at a glance that the bound is working and how much was only counted. One iteration is enough, since the search is long and the point is the memory, not the timing.

The benchmark needs QCoreApplication, the widgets and the shell headers, which would drag Qt into builds that only want the core benchmarks. So I'll put the shell part and its includes behind RUVIVUVAZ_BENCH_SHELL. The build needs to define that macro and link the shell library where Qt is available, and that still needs a look. A QApplication also has to exist before the window is built, probably in the benchmark's main, which I should check. Sampling only between event pumps can miss short spikes, so the peak is approximate, and that is acceptable for a ceiling check.

Separately, the reader's callback now receives the block's ByteOffset as well, so the candidates-only benchmark's lambda has to take and ignore that second parameter to keep compiling.